When a scan adds a piece to an existing issue line, the stored line sum keeps every decimal of price × quantity. For example, 3,5 × 0,33 is stored as 1,155. The line card shows the same sum cut after two decimals (1,15), so the stored sum and the card disagree. The stored sum should match the card.

In ScanIssueBarcode's AddedPiece branch, the new quantity is ZCOUNT plus one. PROCTRASHOD is then called with Name_param9 set to PRODCENA times that quantity, with nothing rounded or cut. A fractional quantity times a price with two decimals can yield a third decimal, and that goes straight into ZSUMMA. The line card shows the sum cut after two decimals, so the card and the stored value can differ by a fraction of a cent.

I compute the sum once before building the query and cut it with truncated(2), not rounding. Truncation matches what the card displays, and rounding would give 1,16 for the example. I'll leave a comment saying why. I probably should check whether other paths that write ZSUMMA, such as creating a new line, need the same treatment. The test should add a line with quantity 2,5 and price 0,33, scan it once, and expect ZSUMMA 1,15. It should also check that the card's sum text gives the same 1,15.